The design program is gaining --wall-thickness and --flange-diameter. It has to check these lengths and warn about them exactly as the horn programs already do. Today that checking and the "leaves the horn's outside out" warning live only inside the horn programs' option handling, tied to their own option struct. A design request cannot reach them without copying the rules and wording. The error and warning texts should be identical across programs. The cone built from a waveguide should also match whatever design uses.

Right now `require_outside_options` spells out its own rules. A flange needs a wall thickness, and each length must be finite and positive, with errors naming {wall_thickness} and {flange_diameter}. The end of `settle_model` looks up the settled model with `models::find`. If either outside option is set and the model is not `models::whole_sphere`, it warns that the model leaves the outside out, naming the model in the local `walls` string. Both depend on `HornOptions`. Design's `Request` has its own optionals, so it cannot call either one.

I move the length rules into `bor::require_outside_lengths`, which takes two `std::optional<float>`. `require_outside_options` becomes a one-line forward to it, and `problem_from` can call it too. The warning goes into `warn_of_outside_left_out(bool, bool, const std::string&)`, declared in the header so the design program can call it. It works out the wall model's name itself with `model_name(models::default_model(true))` instead of using the local `walls`. That should give the same name, since `walls` probably came from the same call, but I need to confirm it. The order of checks stays the same: nothing is printed when neither option is given, when the name is unknown, or when the model is whole-sphere. Passing bools keeps the helper free of any one option struct.

In `wall_from` I swap `modal::cone_profile(b, a, axial, 2.0 * b)` for `modal::cone_from_guide(b, a, axial)`. Then the horn programs and design build the guide-fed cone through the same helper. Tests should check that the warning text is unchanged for each option alone and for both, and that no warning appears for whole-sphere models. They should also cover the error messages for a zero, negative or non-finite length and for a flange without a thickness. Finally, the wall contour from `wall_from` should match what it produced before.